The GPX track writer sometimes writes points it should not. If a receiver reports that it has lost its fix, with GGA quality 0 or RMC status V, the cycle still becomes a track point whenever the last GSA said 2D or 3D. Some receivers send GSA only every few cycles, so this happens often. A sentence with a bad checksum is also trusted: if its time field is damaged, one cycle can be split into two points. Each `trkpt` should come from one real cycle in which no sentence reported a lost fix. Damaged sentences should be ignored without stopping the recording.

Today `FixCycle::Starts` takes the first field of any GGA, RMC, GNS or ZDA sentence as the cycle's time. When that time differs from the stored one, a new cycle begins, and `AddSentence` writes a point for the cycle that just ended. The only fix check is the 2D/3D condition that `AddPoint` probably applies from the last GSA. That value can be several cycles old, so a GGA reporting quality 0 or an RMC reporting V has no effect. Damaged input is also taken as it comes. A line whose checksum fails still goes through `Starts`, so a corrupted time field looks like a new cycle and splits the real one. The time parse also returns false when no ',' or '*' follows the time.

My plan is to have the cycle record whether any of its sentences said "no fix". I add a small field extractor that counts commas and stops at ',', '*', CR or LF. `TimeField` then returns the time and also a no-fix flag: true for GGA when field 6 is "0", and for RMC when field 2 is "V". Within one cycle I OR the flag, so an RMC V after a good GGA still counts. I reset it when a new time starts a cycle. I keep this in `FixCycle` rather than in the decoded `GpsData`, because the state belongs to the cycle and not to the latest sentence. An empty GGA quality field is not "0", so it does not mark the cycle as having no fix.

In `AddSentence` the order matters. I must read `SaysNoFix()` before calling `Starts`, because `Starts` resets the flag for the new cycle. `Starts` must still run even when the point is skipped, so I test it first and then the flag. Lines that fail `IsChecksumValid` return true, with no point written and nothing decoded. A damaged line is not a write error. I still need to check how `IsChecksumValid` treats a sentence that has no '*' checksum at all. `Finish` must also skip the final point when the last cycle said it had no fix.

Tests should cover several cases. A cycle with GGA quality 0, or with RMC V, after an earlier GSA 3D must produce no `trkpt`, and the next fixed cycle must produce one again. A no-fix sentence that is not the first in its cycle must still suppress the point. A line with a bad checksum and a changed time must not split a cycle. A final no-fix cycle must write nothing at `Finish`, and `Finish` must still report success.